The GUI component headers define names such as RGB, ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET. These collide with the macros that <windows.h> defines, so a Windows host has to include our headers before the Win32 ones or the preprocessor rewrites them. Rename these so the two headers can be included in either order, and keep the values Windows uses.

At present the colour section of the component header declares a constexpr function named RGB that packs red, green and blue into 0x00BBGGRR. The font section declares TFontCharset constants ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET with the values 0, 1 and 134. <windows.h> defines macros with exactly these names. If it is included first, the macros replace our declarations and the build breaks. A header comment in the Win32 test support warns about this and asks that component headers go first. I would rather remove that ordering rule than keep documenting it. Wrapping the declarations in #undef or push_macro would work but would quietly change the state of the host's macros. Renaming is the plain fix: RGBColor, AnsiCharset, DefaultCharset and GB2312Charset.

The numeric values stay the same, so existing colours such as #F9F8F7 still equal 16251129. Every caller has to follow the rename. That covers clBlack, clWhite, the default TFont::Charset, and the tests that build colours or check the GB2312 charset. The ordering warning in the Win32 support header also goes. The skin test should keep asserting that RGBColor produces the same packed value RGB did.